An event record, possibly with a large body, can outlive its acknowledgement. Freeing it is deferred to a later main-queue turn, so it lingers after the acknowledging poll is handled. The record should be freed once that poll has been answered or held.

Today, when `answer` sees an ack that matches `pendingMessage`'s id, it moves the record into an empty block posted with `mainQueue().async`. That only defers the free to some later turn of the main queue. It is not tied to the acknowledging poll being answered or held. A large record can therefore sit in memory for a while after it stops mattering, and a test cannot rely on when it goes away.

I'll keep the acknowledged record in an `acknowledgedMessage` member instead and add `releaseAcknowledged` to reset it. `answerPoll` calls it at the end on both paths, after `completeWithReply` or after `hold`, so the free happens only once that poll has been answered or held. That gives a fixed point for the free instead of a later queue turn. The test should take a weak_ptr to a delivered record, acknowledge it with a wait of zero and also with a positive wait, and check the pointer has expired on each path. It should also check that the zero-wait poll completes and the waiting one is held.